The program is getting the ability to fetch a day's results archive over the network. It has no way to tell whether what arrived is a genuine published results file rather than an error page or a cut-off transfer. It also cannot tell which venues are still unfinished when the file was fetched before the day's last race. Both checks are needed so a fetched file can be accepted or rejected safely.

Today the results header only loads and decodes a results file into `ResultsFile` lines. Nothing judges whether those lines form a file as published. The new fetcher keeps a body only if it is a file of the kind asked for, so it needs a predicate. I mirror the entry side, where `IsEntryFileText` checks for "STARTB". For results I check that the first line is "STARTK" and that every venue block that begins also ends. I reuse the existing `IsAnyVenueBeginLine`, `VenueEndIndex` and `IsVenueEndLine` rather than building a second parser. A block missing its end line before the next begin or the end of the file means a truncated body, so it is rejected. An empty file is rejected too.

Separately, a file fetched mid-day carries placeholder blocks whose line right after the begin line is empty. `UnfinishedVenues` collects their venue numbers in file order. It reads each number from the first two characters of the trimmed begin line. Tests should cover a missing start line, a truncated last block, and a placeholder venue being reported.